The paged interpreter model keeps EIP in cpu->eip and updates it after every instruction: each dispatch commits the length of the instruction it just finished. That store runs on the hottest path, and the flat model already avoids it by deriving EIP from the host position. The paged model should also recover EIP from where it stands in the code only when EIP is needed. Hooks, breakpoints, opcode traps, HLT and idle traps must still see the correct EIP, and any EIP a callback sets must take effect.

In the hook handlers of this file, entry_eip returns cpu->eip directly for the paged model, on the grounds that EIP is exact at every dispatch. hook_breakpoint and hook_opcode_trap write cpu->eip only in the flat model before calling the instruction or trap callback. Once dispatch_next stops committing the instruction length, cpu->eip is stale inside a run. The paged model then has to compute EIP from the host address through its origin with eip_at(cpu, start), the same way the flat model uses flat_eip.

Both models now need the store to cpu->eip before the callback, so I make it unconditional. A callback may change cpu->eip, for example to redirect execution. In the flat model the existing code already handles this, since start and cursor come from cpu->eip afterward. In the paged model the origin has to follow the new value, so after the guarded call I call anchor_eip(cpu, cpu->eip, start). That keeps later eip_at lookups consistent. I place it before the pending_vector check so that the exception exit also sees a consistent origin. The HLT and idle-trap handlers, fetch_slow and the run exits need the same treatment, writing EIP from eip_at and re-anchoring after a page change or a service call.

A test should set a breakpoint and an opcode trap in paged mode after several instructions and check the EIP reported to each callback. It should also cover a trap reached after the code crosses a page boundary. Finally, it should have a callback modify cpu->eip and confirm that execution continues from the new address and that a later exception reports the right EIP.